Some edits are really several recorded changes: a replacement deletes the selection and then inserts, and a paste may insert more than once. Today these pieces are tied together pairwise after the fact, by joining the newest undo record to the one before it. That handles exactly two pieces and depends on each caller remembering to join. One Undo should take back the whole compound edit, however many records it made. It must never also take back unrelated typing done earlier, including when part of the edit, such as an empty insertion, records nothing.

Right now the input handlers go through InsertAtCaret. When its caller asks to join and InsertText reports success, it calls JoinNewestUndoRecord, which merges the insertion into whatever record sits just below it. That assumes the record below is the deletion that was just made. It is strictly pairwise, so three records in one logical edit cannot become a single step. Every call site also has to decide for itself whether joining is right. If the record below were older typing instead, that typing would end up in the same undo step.

I want a scope object instead. It notes where the undo store stands when it is built. When it is destroyed, it merges everything recorded since then into one step, but only if there are at least two such records. With zero or one record it does nothing, so steps made before the scope are left alone. A depth mark works better than counting joins at each call site, because the scope only ever sees what happened inside it. Once the callers wrap their compound edits in the scope, InsertAtCaret can go.

The tests should cover zero, one, two and three insertions after some typing. The step count should stay at 1 with zero insertions and go to 2 in the other cases. A single Undo should return to "a", leaving the earlier typing in place. After that there should be exactly one redo step, and Redo should restore the edited text with the same step count. The store should stay consistent throughout. A second test covers a replacement whose insertion is refused: InsertText with an empty string returns false. That case must undo as the deletion alone, and a further Undo must then remove the earlier typed character.